The guide report's row-total SQL keeps its own hard-coded copy of the twenty collected-amount column names of a worker row. The exchange layout already describes the same columns. If one list is edited and the other is not, the report's totals quietly diverge from what the layout defines. The column names should come from a single source, so that both always agree and nothing about the generated sum changes otherwise.

Today `SomaValores` walks a file-local `Valores` array that names the twenty value columns, from VR_DEPOSITO_ANTERIOR_RESCISAO through VR_MULTA_CNTRO_MULTA_RESCISORIA. For each name it emits a `COALESCE(alias.col, 0)` term and joins the terms with " + ". The recolhimento layout probably already enumerates these same columns. That gives two lists with nothing tying them together, which is the drift risk.

My plan is to include "exchange/layout/LayoutRecolhimento.h", drop the local array, and iterate `Layout::ColunasValores()`. The loop variable stays `const char*`, so the range that accessor returns must yield `const char*` elements. I still need to check that it does, and that it lists exactly the same twenty names in the same order. Order matters only for the text of the generated SQL, not for the sum itself. I'll keep the COALESCE wrapping and the join exactly as they are, so the emitted expression stays textually identical when the lists match. I considered leaving the array here and having the layout read from it. The layout is the authoritative description of the record, though, so the report should depend on it and not the other way round.

Another option is to keep a local copy guarded by a static assertion on the count. That still duplicates the names, so I'm dropping the copy. A test should build `SomaValores("X")` and compare it against the expected string of twenty COALESCE terms, or at least check the term count and the first and last names. That pins down that the sum did not change.